The index is slow on two hot paths. Every `query_within` call builds a fresh hash set just to drop duplicate records. Asking for `memory_size` probably costs time in proportion to the number of buckets. Both should be cheap so queries and memory checks scale with large maps.

Today `query_within` allocates an `std::unordered_set<int>` per query. It also computes the Hamming distance for a record before checking whether it was already taken. So a record filed in several probed buckets is measured again each time. Instead I keep a mutable `taken_stamps_` vector, one `std::uint32_t` per record, plus a `stamp_` counter. I bump the counter per query and skip records whose stamp already matches, before computing the distance. When `stamp_` wraps to 0, I clear the stamps and restart at 1. I resize the vector to `point_ids_.size()` on each call. Since the scratch is mutable, this relies on the owner serialising calls, and I want the header to say so. I also pair the words into 64-bit popcounts, using the instruction when it is available.

For `memory_size`, I track `bucket_bytes_` as records are filed. That covers capacity growth times `sizeof(int)`, plus `kBucketBytes` when `try_emplace` creates a bucket. `purge_buckets` subtracts when it erases an emptied bucket, and `rebuild_without` resets the total to zero. Tests should check three things:
- `memory_size` agrees with a full bucket walk after filing, purging and rebuilding.
- Queries still return each point once.
- Results stay correct across the stamp wraparound.